Dialog code looks up language-table strings by raw index, as in LangUtf8(0) for the "Error" caption. Those bare numbers say nothing to a reader, so wrong lookups are easy to write and hard to spot. I want the lookups to use descriptive names, and the shown text must stay the same.

Right now ShowInvalidNameError and ShowInvalidPathError pass LangUtf8(0) as the message box caption. The same bare indices show up across the dialogs: 0 for the error caption, 1 and 2 for yes and no, 3 and 4 for OK and Cancel, and 222 through 437 for validation and auth text. Nobody can tell what LangUtf8(0) means without opening the language table. I'll add a header of named constants and include it in each dialog source. I'd rather use named constants than wrapper helpers like an ErrorCaption() function, because Lang and LangUtf8 keep their current signatures and every call site changes the same mechanical way.

Each name has to map to exactly the index it replaces, so kLangError must equal 0. Otherwise captions silently change. Some names carry a numeric suffix, such as kLangPassword_432. I take that to mean a similar entry exists elsewhere in the table, but I'd still confirm it. SetFlagValue still uses LangUtf8(on ? 1 : 2), which works but is worth converting for consistency. A test should check that the error box caption still reads the language table's "Error" text.